Edge reads today come in two parallel forms: one that decodes the property blob into a map and one that checks it and keeps it encoded. Walks that only collect targets have a third path. The header promises that all of them run the same checks and fail with the same errors, but that promise is kept by hand and could drift. I want a single read of an edge's blobs that every edge read goes through, with the decoded snapshot derived from the encoded record. Existing callers of get_edge, out_edges and in_edges should keep working, and the header should describe this honestly.

Right now the implementation has a `load_edge` template over the record type. It fills id, endpoints and label, then hands the property bytes to one of two `take_props` overloads. The overload for `Edge` calls `decode_props` and the one for `StoredEdge` calls `validate_props` and keeps the bytes. `get_edge`, `get_stored_edge`, the two list walks and their stored twins all go through that template. `out_targets` promises the same checks and errors, and claims in the header to validate the label and property blobs without decoding, but it does not share the template because it builds no record. So the "same checks, same errors" claim covers three code paths and rests on comments.

The root issue is that decoding is mixed into reading. Once the `Edge` read decodes while reading, the encoded read and the target-only walk have to copy its checks rather than reuse them. The template suggests adding another overload for the target-only case. That does not fit, because there the record is not even wanted, and the label still has to be compared against a filter. So I am going with one function that reads an edge's blobs in a fixed order. It reads the label blob first and requires it to hold a String, otherwise it fails with `corrupted("edge label is not a string")`. It then reads the property blob and checks it with `validate_props`. It fills a `StoredEdge` only when one is passed, and it returns whether the label matched the filter. `StoredEdge` becomes the primary record. `Edge` becomes a snapshot produced from it by a separate conversion that decodes the properties, and `get_edge`, `out_edges` and `in_edges` become that conversion applied to the stored reads. The header order follows: `StoredEdge` first, the stored reads described as the one read, and the decoded forms described in terms of them.

There are a few edge cases. The label comparison has to happen before the property blob is read, because the label view may point into a page image that the property read replaces. A single scratch buffer can then be shared across a whole walk. When there is no filter, or the filter is empty, the match starts as true. If a label blob exists, the match is decided by comparing its text with the filter; I should confirm this matches what the old filter did for an unlabelled edge. An edge with no property blob keeps empty `props`. The conversion still returns a Result even though decoding a validated blob should not fail. I'd rather surface an error than assert.

Other places need to change with this. The list walk stops being a template and collects `StoredEdge`, and `out_targets` calls the blob reader without a record. The node header gets the same treatment with a node conversion and `get_node` defined through the stored read. The handle class can then expose stored reads directly as thin methods. Callers that use `get_edge` expecting an `Edge` keep the same signature, though they probably deserve a look in case any relied on a decoding error surfacing at read time.

Tests should pin down several things. `get_edge(id)` should equal the conversion of `get_stored_edge(id)`, both field by field and in its property map. A label blob that is not a String should give the same corrupted error from `get_edge`, `get_stored_edge`, `out_edges`, `stored_out_edges` and `out_targets`. A damaged property blob should fail identically across those same reads. Label filtering should select the same edges in the stored walks, the decoded walks and `out_targets`, in newest-first order. An edge without properties should come back with empty bytes and an empty map.